On some desktop styles, the buttons of the cell popup come out dark. The board's black and blue captions then become hard or impossible to read. The popup should look the same everywhere, in the board's light colours. Disabled captions should read as greyed. The hint's sentence needs a visible background of its own.

The colour header holds the board's palette constants: cell, note, struck-candidate and diagonal tints. It has nothing for buttons. The popup uses plain QToolButtons, so the desktop style paints their face and frame. Some styles make that face dark, and our black and blue captions disappear against it. BoardPalette also hard-codes its own 0xef grey for the button role. Setting the palette alone doesn't help, because a style may ignore it. So I'm having the popup buttons paint themselves. They need named colours: face, hover, pressed, checked, border, checked border and focus. Putting those colours here keeps a single source of truth.

BoardPalette should take its button colour from the new face constant. It should also set a disabled text grey for WindowText, Text and ButtonText, so that disabled captions look greyed. The hint label moves out of the status bar and needs its own pale background colour. A test could check that BoardPalette's Button role equals the new face colour and that the disabled ButtonText role equals the new grey.